The signing, verifying and page exports of dllVelinM each reach into the handle's MuPDF context, document, cached AcroForm objects and pending signatures. Each also does its own ANSI conversion, page arithmetic and dispatch on PDF versus OFD. This makes the document logic hard to reuse or test apart from the DLL's calling conventions. I want a core that holds all document and signing state and speaks UTF-8 and 0-based pages. The handle should be only a thin shell over it. The exports should keep their behaviour: ANSI in, 1-based pages, and record texts such as cn and reason returned in ANSI.

Today the session header defines the handle as the whole engine state. It holds the fz_context, a path buffer of CORE_PATH_SIZE, the fz_document, the acroform and fields objects with their "created" flags, and the pending signature list. It also declares core_user_data, the OFD seal callback type, core_document_kind, and the open, close and handler-registration functions. The handle file creates the context with its own store limit and calloc'd user data. The signature file carries private helpers (pdf_of, ofd_of, utf8_of, is_pdf_or_ofd) and per-kind branches such as sign_pdf and sign_ofd. Every export knows the engine's internals.

I want that state to move into core_document.h, with its own init, open, close, context creation and per-operation calls such as core_document_can_sign and a sign request. Then core_session becomes a single embedded core_document. I keep the struct rather than aliasing the type, so the exported handle type stays as it is. This header then keeps only what the exports share. session_document gives the open document, or null when there is no handle or no document, which replaces the repeated null checks. utf8_argument turns a null ANSI argument into the empty text and conversion failures into null. Output conversion is the only subtle part.

The core writes UTF-8 into fixed-size record fields. ansi_record_text converts a field in place and cuts it to the field with fz_strlcpy. It leaves a field alone when it is pure ASCII or has no terminator within its size. ansi_written_texts converts cn and reason only where they differ from a copy taken before the call, so text the core never touched is not converted again. The exports must keep the 1-based to 0-based page shift, for example render_page_image taking page - 1. Open used to close and bail when the path could not be converted; now it passes a possibly null path to core_document_open, which still needs a look to be sure it closes and opens nothing in that case. Init and Exit rely on core_new_context and core_drop_context to own the user data now.

Tests should pin several things. session_document returns null for a null handle and for a handle with nothing open. A null field name becomes empty. A non-ASCII cn written by the core comes back in ANSI, while an ASCII one is byte-identical. An unterminated field and an untouched field with high bytes are left as they were. Page 1 still addresses the first page.